The main window's two action points do nothing at present. Double-clicking a file in the file list should open that file for viewing. Pressing OK should gather every choice on the form, including the check boxes, the restore keyword, the anchor text, the insert text with its before/after choice, the replacement pairs and the output folder name. It should then show a confirmation naming what will run and run the batch conversion over the files listed. If no action is chosen, OK should refuse with a stop message ("請選擇作用"). After a run, OK should always end disabled and the pointer should be back to normal.

Right now `File1_DblClick` and `OK_Click` are empty placeholders, each holding only a comment that says the behaviour arrives separately. `currentOptions` returns a default `ConversionOptions`, so none of the form's state reaches anything. The window already owns `platform_`, `file1_`, `text2_` through `text7_`, `check1_` and `option1_`, and `Check1_Click` enables OK. The remaining work is to wire these to the viewing helper, the run summary and the batch engine.

`currentOptions` first. Each field maps directly: `check1_[0]` to `removeCommentContent`, `[1]` to `trimAndJoin`, `[2]` to `restoreEnabled` with `text3_` as the keyword, `[3]` to `anchorCaseSensitive`, and `[4]` to `replaceEnabled` with the `kReplacementRows` pairs from `text6_`/`text7_`. `text4_` supplies the anchor, `option1_[0]`/`[1]` give before/after, and `text2_` gives the output folder name. The insert text comes from the multi-line `text5_` and needs care. `toPlainText` would turn non-breaking spaces into ordinary spaces. I'll take `document()->toRawText()` and replace both the paragraph separator and the line separator with CR LF, so the engine sees the text exactly as typed, with CR LF line endings. That needs `QTextDocument`.

In `OK_Click` I take one snapshot: the options, `file1_->path()` and `file1_->entries()`. The confirmation count and the run then describe the same list even if the list refreshes in between. `buildRunSummary` gets the count, the displayed folder, the output name and the options. An empty `editList` means no action was chosen, so I show "請選擇作用" with OK only and the stop icon, and return. Otherwise I ask OK/Cancel with no icon, and anything but `kOk` means stop. The platform test says that closing the box with the window control counts as Cancel. Letting the summary object build the text keeps the window thin; building it inline here would make it hard to test.

The run must always leave OK disabled and restore the pointer, even if the engine throws. A small local struct with a destructor does this on every exit path, which is easier to get right than repeating the cleanup in a catch block and after it. I set the busy pointer only after the confirmation, so the refusal and Cancel paths never touch it or OK. I catch `std::exception` and report nothing, on the assumption that `BatchRun` writes each output whole or not at all; I should confirm that in the engine. The platform test shows that nested busy calls don't stack, so a single `setBusyPointer(false)` is enough. The double-click only acts when `selectedEntry()` returns a value, and passes the current path and that name to `openForViewing`.

Tests should pin down: `currentOptions` maps each control to the right field, and the insert text keeps a non-breaking space and uses CR LF. With no action chosen, OK shows the stop box and runs nothing. Cancel runs nothing and leaves OK enabled. After a confirmed run OK is disabled and the pointer is released, including when the engine throws. Double-clicking with no selection does nothing.